The minimiser test hook lets a test script what a simplex or Marquardt search returns, but searches that go through the per-point search entry bypass those scripts and hit the real service. Tests that stub a search should control every path to it.

Today MinimisersHook forwards Run_Simplex and Run_Marquardt to the scripted callback in `on` when one is set, and to `real` otherwise. The service also offers Run_PointSearch(bool simplex), which returns a PointSearch: a search outcome plus a flag that can end the profile. The hook does not override it, so any code that asks for a point search goes straight to `real`, even when a test has scripted Run_Simplex or Run_Marquardt. That mismatch makes hooked tests drift into real minimiser behaviour.

I will override Run_PointSearch. When `simplex` is true and on.Run_Simplex is set, or when it is false and on.Run_Marquardt is set, I return that outcome with the flag false. Otherwise I fall back to real->Run_PointSearch(simplex). I am not adding a separate callback, so existing scripts keep working untouched. A hooked search then never ends the profile, which I will note in a comment. A test should check that a scripted simplex or Marquardt result reaches a point-search caller and that the profile keeps going.